The bracket scan that finds which "{" and "[" positions of a text start a JSON value runs in linear time, but its memory use is too high. For every bracket it keeps full-width positions, zero-fills a table of end positions it mostly never reads, and lets its open-container stack grow by repeated copying on deeply nested input. A hostile text packed with brackets therefore makes the scan touch several times the text's size in memory, and that memory traffic costs more than the scanning itself. I want the per-bracket cost cut sharply for ordinary texts, with the verdicts unchanged and texts of any size still handled.

Today the scan builds a bitmap of bracket positions plus a rank table, then keeps two tables indexed by bracket rank. `ends_` is a vector of `std::size_t` filled with zeros, and `infos_` is a vector of `std::uint32_t` that packs the state and the capped height. `ranks_` also holds `std::size_t`. Each open container on the explicit stack is a `Frame` that records its text position as a `std::size_t` and its height as a `std::uint32_t`. When a container closes or fails, the code calls `rank(frame.start)` again to find its slot. On 64-bit targets that comes to about twelve bytes per bracket in the tables, plus a wide frame per nesting level. The stack starts empty and grows by doubling, so on a text of nothing but "[" it copies itself again and again.

Most of that width is wasted. Positions in any text below 4 GiB fit in 32 bits. Heights are capped at `kHeightCap`, which is `kMaxDepth + 1`, so they fit in a byte as long as that cap stays at or below 0xFF. A static_assert will pin that. State and height together then fit in 16 bits, but I still need to check that `kStateBits` leaves room for eight height bits. I don't want to force 32-bit positions everywhere, because the parser accepts larger inputs. So I'll make the class a template over the offset type: the 32-bit version is the default, a 64-bit version is instantiated explicitly, and a `fits` check lets the caller pick. `fits` uses strict less-than against the type's maximum, so an end position one past the last byte always stays representable. Keeping one templated body is better than keeping `size_t` plus a second hand-written copy, because the two copies could drift apart. The shared result struct moves out of the class as `BracketValue`, so callers don't depend on the template argument.

The frame can store the container's rank instead of its text position. `fail_all` and the close path then index `infos_` and `ends_` directly with no rank lookup, and the frame shrinks to an offset plus a byte of height plus flags. When a child is already known, I take its rank once and reuse it for both the info lookup and the end jump.

`ends_` never needs initialising. An end is read only when a value is known to parse, and a container's info and end are written together when it closes, before anything can read them. So `std::make_unique_for_overwrite` can replace the zero-filling vector, and I record the bracket count separately since the pointer has no size. The stack reserves once, sized to the bracket count, on its first push, because nesting can be as deep as the text has brackets. I'm also moving `open` from a lambda to a member so it can do that reservation. `skip_white_space` stops being const so it can add to `work_`, since whitespace runs are real work the counter should see.

The header comment needs updating to match. It should say the depth limit is applied to the remembered height after the scan. It should note that a start inside a string either sees every quote flipped or fails at the first backslash outside a string. And it should say that each container stops at most once, and why the 32-bit tables matter.

Callers change with this. The cursor-object search becomes a template over the scan type and dispatches on `BracketScan::fits(text.size())`, so `BracketScan` probably becomes an alias for the 32-bit instantiation. I can't test a text over 4 GiB in practice. Instead the agreement test should run every tricky text through both widths and check that `parses`, `has_cursor_version` and `end` match the parser at every bracket. The deep-nesting cases around the cap need to stay in that set.